The cloud helpers for the update check, the banner list, the referral information and the console link each exist twice. One form returns a typed result. The other wraps that same result in a generic PsiResult, which carries a success flag, a message string and a loose JSON data field. Callers and tests still use the wrapper, so they read fields out of JSON by string key, and they cannot tell what kind of failure happened. I want the wrappers gone and everything using the typed results directly. Then a failure's kind, such as a remote error, can be checked, and value fields are read as real members.

Right now check_update, list_banners, referral_info and cloud_dashboard_url each return a Result. Each one also has a one-line companion, PsiCheckUpdate, PsiListBanners, PsiGetReferralInfo and PsiGetCloudDashboardURL, that passes the result through to_psi_result. The tests for this module only call the companions. They check r.success, compare r.message, and dig into r.data with keys like "url" and "has_update". The typed layer underneath goes untested except through that flattening. Anything the flattening drops, like the error's kind, can't be asserted at all.

I'm deleting the four companions rather than keeping them as a compatibility layer. They add nothing but conversion. The neighbouring work on feedback and auth is doing the same thing: moving callers onto submit_feedback, register_account and owner_login, and asserting error().kind. Keeping the wrappers here would leave this module the odd one out. Any other caller of the Psi names has to be found and moved over. I still need to look for binding or UI code that calls them and make sure nothing else depends on to_psi_result for these four.

In the tests, a successful update check is still compared against the same JSON object. I convert the UpdateInfo with Json(*r), so the field names and values must stay as they were. The case with no matching platform can now read r->url and r->has_update as members. For the bad-manifest cases I switch EXPECT_FALSE to ASSERT_FALSE, because the next lines call r.error(), and that is only valid once we know no value is present. The same applies to the timeout and offline cases. Each bad-manifest case should also pin ErrorKind::remote. The "检查更新失败: " prefix must still be there, and the offline message must still not contain "网络连接失败".

Banners have a quirk worth keeping. Every failure, whether a refusal, HTML, a non-array body, a bad id, or no connection at all, comes back as a successful empty list rather than an error. So those cases assert has_value() and then empty(). The ids helper now reads b.id from PsiBanner and casts it to int. The first banner is checked by converting it to Json, which pins the serialized shape including link_url "" and sort 1. The call made only for its query string ignores its result with a void cast, since the Result may be marked must-use. The escaping of "a&b c" into "a%26b+c" is still checked, as is the absence of an Authorization header.

For the referral info, a reply with no data used to show up as a JSON object without a "data" key. Now it arrives as a successful Result holding null JSON, so the test checks is_null(). Refusal messages pass through unchanged, and I add a kind check of remote for "活动已结束". The not-signed-in message "请先登录" and the network-failure text stay exactly as they were. For the dashboard link, the value is compared directly against authBaseURL() plus the ping path and the stored token. The case with a token like "a&mode=x +/=" keeps checking that it turns into a single query value.

What the tests should pin: the outward message strings are unchanged. Error kinds now show up where it matters, which is remote for a failed update check and for a refused referral. Banners never fail. No Authorization header goes out for the update check or the banners.